When the receive-audio device stops recording after a good start, for example because the radio's USB codec is unplugged or the sound server goes away, the remote audio goes quiet with no explanation. The web pages should hear why it stopped, and choosing the device again should search for it afresh.

Today AudioHost::open builds the AudioCapture with only a frame callback. If recording dies mid-stream, nothing reaches AudioHost. problem_ stays clear, captureDevice_ still holds the old device, and publish() is never called, so the pages go on showing a healthy state. The capture side is gaining a stopped callback that fires when a device that really was recording goes away, or when the fall-back to Qt Multimedia does not start either. PulseRecorder now reports whether the stream had reached ready, and the Qt source reports stopping with an error. Failures to open still fall back to Qt Multimedia as before, and AudioHost hears of them only if that fall-back fails too.

I am adding captureLost. It sets problem_ to a message built around the reason, prints it to stderr when stderr_ is set, resets captureDevice_ so the next open looks the device up again, and calls publish(). I reset the device rather than retrying in place, because an unplugged codec will not come back by itself. A test should unplug the device, or fail the stream, during recording and check three things: the published problem text, that the device is cleared, and that a later open finds the device again.